When the output path is a symbolic link, writing the output atomically replaces the link itself with a regular file, so the link's real target keeps its old contents. The link should stay in place and the file it names should get the new bytes. A file the user may not write should also be refused rather than silently replaced.

Today `OutputFile::open` stores only `path_`. It creates the temporary file with `mkstemp` beside that path, and `commit` renames the temporary file over `path_`. `rename` acts on the directory entry, not on what it points to. So a symlink at the output path is swapped for a regular file, and the real file is left untouched. The directory `fsync` after the rename also uses `path_`'s directory. A second problem is that an existing file the user lacks write permission for still gets replaced, because renaming only needs permission on the directory.

I'll keep `path_` as given, for error messages, and add `target_path_`. When `lstat` reports a link, I fill `target_path_` from `realpath`. If `realpath` fails, it probably stays equal to the path as given, which is a reasonable fallback. The temporary file then goes beside the target, so the rename stays within one filesystem. The `rename` and the directory sync both use `target_path_`. I'll stat once and reuse that result for the directory check and the mode copy, instead of calling `stat` a second time. I'll add an `access(W_OK)` check on existing files so those are refused. The test should create a relative symlink into a subdirectory, then check that the link survives, that the target holds the new bytes, and that no temporary file is left next to the target.